The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes, is copied into several places, and the copies have drifted apart. The export writer reports a write that returns zero bytes, but the window-state writer does not treat that case at all. I want one shared way to write a whole buffer that every caller uses, so they all handle these cases the same way.

Today this file has its own `write_all(int, span<const uint8_t>)`. It retries on EINTR, advances the span after each short write, fails with `fail_with_errno()` on other errors and fails with `texts::WRITE_ZERO` when `::write` returns zero. The window-state writer has a second copy over a `string_view` with no branch for a zero return. There, `remove_prefix(0)` leaves the buffer unchanged and the loop would spin. I am moving the loop into a shared base helper (`base/write_all.h`) that knows nothing about `Status` or our texts. It reports success, or an error value where a nonzero value is the errno and zero means the kernel accepted nothing. Each caller then turns that into its own failure.

In this file the helper's name would clash with the local function, so I am renaming the local wrapper to `write_bytes`. It maps zero to `texts::WRITE_ZERO` and a real errno to `fail_with_error`. `write_export_piece` calls it and keeps calling `undo_piece` on failure. The window-state writer maps zero to EIO. The helper must accept both byte spans and string views; that needs checking where it is defined. A test should cover EINTR retry, short writes that add up to the whole buffer, a zero-byte write reported as WRITE_ZERO, and a piece undone after a failed write.